The preview's "Save Image..." can only write a PNG, and its prompt opens with no suggested name. Users want to save the preview as PNG or PDF, matching what merge --image draws. They also want the prompt to suggest a name based on the remembered map file, so saving takes fewer steps.

Right now UserPrompts::askImagePath takes only a parent and returns an optional path. The Qt version offers a single PNG filter and passes no start name. The test fake matches this: it returns imageAnswer and records nothing. I'm widening the interface so the caller passes a suggested name and gets back the name as typed plus whether the PDF filter was chosen. The pane decides the format from the chosen filter rather than the extension, because a typed name may have no extension or the wrong one.

The fake in this test file has to follow the new signature. It appends `suggested` to `asked`, so tests can check which name the pane proposed. Its `imageAnswer` becomes a pair holding the typed name and the PDF flag. A test should confirm that the suggested name comes from the remembered map. It should also confirm that the PDF choice yields a PDF, that a bare name gets the right extension, and that a cancel (nullopt) writes nothing.